ReportItem now reaches its rectangle, line, font, colour, pen width, fill and section through accessors and setters, not public fields. This test file still reads the rectangle as a plain member, so it no longer builds. The test should follow the new interface and keep checking the same layout: column positions from the left margin, the lTipo box, and the fPaginas right edge.

In this layout test the helper lambda `left` takes `doc.first(name)->rect.left()` and subtracts 720. The later checks compare `->rect` of lTipo against a QRectF and `->rect.right()` of fPaginas against 720 + 10800. All of these touch `rect` as a public data member. The other test files already move to `rect()`, `line()`, `font()`, `setRect`, `setLine` and `setFont`, and one of them drops the manual normalized rect after `setLine`. That suggests ReportItem now keeps the geometry behind methods, probably so the rect and line stay consistent. The old field access therefore no longer compiles here.

The fix is only mechanical: use `rect()` wherever this file reads the rectangle. I don't add a local copy or a helper. Each expected value stays as it is: the offsets 0, 1620, 6660, 2160, 9360, 1440, the lTipo box at (720 + 1440, 720 + 1080, 7920, 360), and the fPaginas right edge at 720 + 10800. That way the test still pins exactly what it pinned before, and any change in the numbers would point to a real layout regression, not to the refactor. I still need to search the rest of this file for other direct reads of `font`, `color`, `section`, `line` or `fill` on ReportItem and convert them the same way. Then I need to confirm it builds against the new header.